Programs running on the simulated handheld cannot read the flash at all: the only mapped view of it belongs to the monitor. The loader's new verify entry has to compute a CRC-32 over flash exactly as the processor sees it at 0xBF000000. Programs should therefore be able to read the flash there but never write it, and a smaller `--flash-size` should end the readable range sooner. To check that verify catches real damage, the simulator also needs flash faults the monitor cannot see: stuck bits (`--stuck-bits`, `--seed`) and a block that is reported but never written (`--skip-block`).

I want the handheld tests to lock down two new behaviours of the simulator: a read-only flash window at 0xBF000000, and flash faults that real hardware could produce. At present, WILD_PROGRAM jumps to 0xBF000000 on the grounds that nothing is mapped there. Once the flash sits at physical 0x1F000000, which is 0xBF000000 uncached, that jump would land on erased flash instead of faulting. So I move the wild jump to 0xBE000000, which stays unmapped.

To probe the window from a program, I build a small program generator, peek_program. It loads the UART base with lui 0xac00, loads the high half of the target, reads one byte with lbu, and sends it through the transmit register at offset 0x10. lbu sign-extends its 16-bit offset, so the high half is computed as (address + 0x8000) >> 16. That matters for addresses like 0xBFC7FFFF and 0xBF0FFFFF, whose low halves are at or above 0x8000. With `store` set, the generator puts sb zero at the address before the read, and the program should fault at the store.

The cases cover each edge I care about. At 0xBFC00000 a program must see the monitor's image, starting with "P", because the monitor runs from flash offset 0xC00000. The image's last byte, at MONITOR_AREA_SIZE - 1, is compared against monitor_image_byte, so the test also includes flash_store.h. The flash's own last byte at 0xBFFFFFFF and an erased byte at 0xBF000000 must both read 0xff. With `--flash-size 0x100000`, 0xBF0FFFFF must still read while 0xBF100000 raises an exception. The store case must raise an exception too. For each successful read I compare the whole reply with the sent byte followed by the prompt, so no stray output gets through. After every run I check that flash.bin still starts with 0xff, which proves the store never reached the file. Each case removes flash.bin first so that it starts from a fresh erased flash.

The fault test follows the way real NOR flash behaves, now that flash_program ANDs data into what is stored and flash_erase keeps stuck bits at zero. I run the usual `flash 80090000 60000 100000` with three identical 16-byte records. That gives three blocks, at 0x100000, 0x120000 and 0x140000. The monitor must still print "Programming block 2 of 3" and "Programming block 3 of 3" and no "Error", because these faults are meant to be invisible to it. Catching them is verify's job.

I then read flash.bin. In block 1, no bit may be set that the data lacks, and exactly three of the data's 1-bits must read zero. I count them with std::popcount, so the test needs <bit>. This assumes the seeded stuck bits land inside the programmed bytes. The report line "placed: 0x1000" suggests they do for seed 7, but the simulator's placement rule still needs a look to be sure the assumption holds. Block 2 must be 0x20000 bytes of 0xff, and block 3 must hold the data intact.

Finally I pin down the report text, "stuck bits: 3 of 3 placed: 0x1000" and the skipped-block sentence naming block 2 at 0x120000..0x13ffff. Someone reading a simulator run can then see exactly which faults were injected. The simulator's option parsing and report wording must match these strings, and I need to check them there.